The technical-data list shows wrong last digits wherever binary arithmetic or the stored Pi leaves a value a hair off. A value such as 0.00013 truncated to five decimals comes out one step low. The centre of a north wall at -0.2 shows a step below. A 12 h comes out as 11.9999… Values that should be exactly zero appear as tiny nonzero numbers. The list should print the values a user would compute by hand. The equivalent vertical dial section should also stop ending the list early, so the list always goes on to the lines of the sun.

Today down5 and down4 call numeric::truncateDown on the raw double. That multiplies by a power of ten and floors. 0.00013 becomes 12.999999999999998 and floors to 12, and -0.20000000000000004 floors a step too far down. Elsewhere, components that are exactly zero in theory come out as stored-Pi residue: a face due south or north, a pole on the plane. The code compares them with kStoredPiResidue case by case, for example in atThePole. I want one shared rule, exported from this header, so the placeAndStyle, preparation and equivalent-vertical files all use the same test.

For truncation I first round the value half-to-even at nine decimals. That is far below what the list shows and far above what rounding error leaves. Then I take the nearest value at the wanted decimals. If it lies above the value, I step down one unit and round again so the step itself is clean. Reasoning on the decimal value keeps me away from the power-of-ten product. Negative values have to go down, away from zero: -0.20000000000000004 must become -0.2, not -0.20001. A value that is not finite still fails, through checkFinite. The zero rule maps anything within the residue to +0, so no "-0" reaches the text.

writeEquivalentVertical now returns nothing, and writeSun always follows it. Its caller must drop the branch that ended the list, and the header comment no longer says a stage returns false. The failure message line is reworded to match. Tests should pin 0.00013 to "0.00013", -0.20000000000000004 to -0.2, 11.9999999996 to 12, negatives to their step, and a latitude ±90 list that carries on to the sun.